The Qt port's widget classes still carry the MFC-style "C" prefix: CTaskDialog, CRibbonBar, CCommandRouter, CSpinEdit. These names are inherited from the old framework and don't match the project's Qt naming. Drop the prefix so the task dialog is called TaskDialog, in its header, its implementation, the error-dialog code and the tests. It should behave exactly as before.

The task dialog class is declared as CTaskDialog. It derives from QDialog and has a nested Config struct and an Icon enum with None, Information, Warning and Error. Every user spells that name out: the PixmapFor helper, the constructor and the isExpanded/setExpanded members, ShowErrorDialog with its QPointer list of open reports, and this test file. The test builds a Config from an ErrorReport, constructs the dialog directly, and uses qobject_cast on the active modal widget. The rename is purely mechanical. I rename the class and touch every qualified use; I add no typedef or alias for the old name, so leftover references fail at compile time instead of lingering.

The same sweep covers the neighbouring classes. CRibbonBar becomes RibbonBar and CCommandRouter becomes CommandRouter. CSpinEdit becomes SpinEdit, which clashes with the ribbon's existing SpinEdit accessor, so that accessor becomes Spin. The main-frame tests use new accessor names, Ribbon() and StatusPanes(), probably for similar clashes, and their header declarations still need checking. In this test the edits are only type names. The checks on window title, label object names such as "mainInstruction", Esc/OK closing and the modal parent stay as they are. Because qobject_cast depends on moc metadata, the modal-dialog test also confirms that Q_OBJECT still sits on the renamed class.